The spectrum analyser on the main screen is an empty styled box. Nothing draws the player's spectrum into it, because the only drawing routine is tied to the painter object's own back buffer. The main window now owns a dedicated spectrum widget, and the player's spectrum is created to the box's size and given the desktop's caption colour. That widget needs a way to advance the spectrum by one frame and draw it into an image it holds itself, with the same bars and peaks the painter draws today.

Right now TSpectrumPainter::Draw does everything in one place. It advances the spectrum with the magnitudes, then opens a QPainter on its member BackBuffer and clears it to the background colour when ClearBackground is set. For each of the kBarCount bars it skips any bar whose left edge is at or past the buffer's width. It draws the peak line when ShowPeaks is on, and then the bar, BarWidth wide in Bars mode and 1 pixel wide otherwise. Finally it copies BackBuffer onto the target unless the target is the buffer itself. Everything depends on BackBuffer, so a widget that keeps its own QImage cannot reuse the frame logic without going through a painter instance and an extra copy.

I'll move the advance-and-draw part into a free function, DrawSpectrumFrame, that takes the spectrum, a QImage, the magnitudes and the offset. The height, the right-edge cut-off and the clear all come from that image's dimensions. Draw then calls it with BackBuffer and keeps its copy-out step unchanged. This is better than putting a second drawing loop in the widget, because bars and peaks stay defined in one place. It is also better than handing the widget a painter whose buffer it doesn't control. While I'm moving the code, I'll compute the bar width once outside the loop rather than once per bar. The QPainter now goes out of scope when the function returns, so the explicit end() call before the copy is no longer needed. The declaration goes in the header with a comment saying that bars stand on the frame's bottom.

Edge cases stay as they are. Bars past the right edge are skipped, and the peak line is still drawn BarWidth wide even in line mode. A test should draw into a small image and check three things. First, the bar pixels at the bottom take the bar colour. Second, a bar starting beyond the image width doesn't paint. Third, Draw and the free function give identical pixels for the same input.